The end-to-end harness's Boot result carries fields that nothing reads any more. One is a numeric exit status from the simdev process, which says little because how a boot ended is already recorded in its result file. The other is a copy of the boot-loader environment taken after the boot. Keeping them invites tests to check the wrong thing and adds clutter. I want the boot helper to record only what the tests use. I also want its argument building to read more compactly, with the simdev invocation unchanged.

Today boot() builds the simdev argv and stores run_argv's return value in b.status. After parsing the result, log, broadcast and frame files, it also copies /sim/state/env into b.env_after. The authoritative description of how the boot ended is the "end " line of /sim/boot/result, which becomes b.end. In the header that field is documented as "reboot", "exit N", "signal N" or "timeout". The process status duplicates that less precisely. The tests shown compare kernel.end and sim.end and read env writes from /sim/boot/env-writes, not env_after. So both fields are dead weight, and I am dropping them from the Boot struct in the header along with their assignments here. Other callers should still be searched for status and env_after before I remove them, since files I haven't checked may use them.

I still call run_argv but cast its result to void. A short comment will say the outcome lives in the result file, so nobody later assumes the status is being ignored by mistake.

While here, I'm tightening the argv assembly. The --install pair becomes a single insert. The faketime branch loses its braces, and its comment moves above the if. The default command "/basic/bin/upgrader /data/rom.bin" becomes a local vector, and the request's command or that default is chosen by reference, leaving one insert instead of two branches. The resulting argument list must stay byte-for-byte the same, including the ordering of --fresh, --install, the --env pairs, UPG_PROGRAM_ENV, the options and then "--". Existing end-to-end tests that assert on b.end and on flash contents should keep passing unchanged. The kernel-versus-simulator comparison also exercises the argv path for both tiers.